The Main summary is tested in two places. The batch test in this file checks each row's caption, key and line. A separate data-driven test in another file checks the same sixteen rows' icons and which page a double click opens, using its own icon helpers. The two row tables can drift apart, and the icon comparison cannot be used elsewhere. One test should pin down everything about each summary row after a real batch: caption, key, icon, line and destination. The icon comparison should be shared by the detection tests.

Right now the batch test here walks the sixteen top-level items of `window->mainTree` with a table of key, label and expected line. It compares `text(0)`, the `Qt::UserRole` data and `text(1)`. The RAM and GPU lines are special-cased from the RAM and GPU trees. Elsewhere, `summaryRowsAndWhereTheyLead` runs a second table of icon name, key and own-tab flag. For each row it checks the icon with a file-local `sameIcon`/`iconPath` pair. It then emits `itemDoubleClicked` on column 1 and looks at the current tab's data, and for Settings pages also at `settingsMenuView`'s current item. Both tables list the same rows in the same order, so the same facts about the summary are kept twice.

I want to fold the second table into the first. Each entry here gains an icon name and an `ownTab` flag, and the data-driven test goes away. Keeping the data-driven form and deleting this loop is the other option. But this loop already runs after a complete fake batch, where the rows hold real text. That is the state a user double-clicks in, so it is the better home. One table also means a row added to the summary has to be described once, with all its properties side by side.

The icon check needs a helper both files can reach. I'll move `sameIcon` into the shared detection-testing helpers. It will take the bare resource name and build `:/Icon/<name>.png` itself, so `iconPath` disappears. It renders both icons at 16×16 and compares the images. It also refuses an expected image that is null, so a misspelled name fails instead of passing against an empty icon. The header then needs `<QIcon>`. The remaining heading-record test in the other file switches to passing `page.icon` directly. That probably only works if `page.icon` is already a `const char *` name, and I should confirm it.

The old test always double-clicked column 1, and its comment said the column does not matter. To keep covering that claim, the loop will use `row % 2`, which alternates columns 0 and 1 across the rows. Each call to `itemDoubleClicked` sets the current tab, but each check only reads state that call just set, so the order of rows does not matter. Rows with their own tab must leave the tab bar's current data equal to the key. The rest (TPM, Services, Processes, Applications, Drivers, Startup) must land on the "Settings" tab with the menu's current item carrying the key. Reading that item's `data(Qt::UserRole)` calls into the list widget API, so this file needs `<QListWidget>`. I'll fetch the tab bar once before the loop.

The file's opening comment also says one batch on this machine fills the pages with real data. That clause should come out so the comment describes only what this file covers. I should check where that real-machine test lives now, or whether it still belongs here.

What the merged test pins down, per row: the caption, the key in `UserRole`, the icon matching the expected resource, and the line, still with the RAM and GPU special cases. It also pins that a double click on either column opens the row's own tab or the matching Settings page. After this, the other file keeps its remaining tests, which now use the shared `sameIcon`.